When the command-line tool prints RTF to PDF, tab stops and tables from other writers come out wrong. Text after a tab does not land on the stop the paragraph defines, and right, centre and decimal stops and leaders are not honoured. Nested tables such as those LibreOffice and Word write, and tables from Cocoa, lose text, print it out of order, or get columns of the wrong width. Documents from these writers should print with their text in reading order and with columns and tab stops where the RTF puts them. These are everyday documents, so this matters.

The RTF reader knows a small set of table words today: intbl, cell, row, nestcell, trowd and cellx. It has no handling for nestrow, itap, trgaph, trleft, cell borders or any of the tab-stop words such as tx, tqr, tqc, tqdec and the leaders. A tab probably just becomes a plain tab or a gap of fixed size, and a nested table is probably flattened into its outer cell. I am extending the reader's word table for these, and I also want nonesttables skipped as a destination. Writers put a plain-text fallback for nested tables in that group, and if it is read as well the text comes out twice. The reader and layout work live in other files. This test file has to pin down what the user actually sees on paper.

The existing PrintedText helper runs pdftotext with no options. That lays the text out by physical column, so cells that sit side by side can come back column by column. The reading-order checks I need depend on cells reading row by row, so I am switching the helper to pdftotext -raw, which gives the order in which the page draws its text. The earlier table-rows test only checks numbers in sequence. It should still pass, but that is worth confirming after the switch.

Position checks need coordinates, so I am adding a small word-box reader built on pdftotext -bbox, parsed with QXmlStreamReader. It takes each word's xMin, xMax and yMin, and it comes with a Find helper. A twip is a twentieth of a point. For tab stops, the paragraph starts at the left edge of the content, so the left edge of the word before the tab plus the stop's offset in twips gives the stop's x. The six cases cover two left stops, a double tab that lands on the second of two stops, a right stop, a centre stop with a dot leader, and a decimal stop with a hyphen leader.

The decimal case is the awkward one. I am estimating the decimal point in "12.5" as 2.5/4 of the word's width from its left edge and giving it a looser tolerance of 2.5 points instead of 1.0. That estimate assumes the glyphs are roughly equal in width, which Arial's digits are and the period is not, hence the slack. Every case also checks that the word after the tab shares a line with the word before it (tops within half a point), so a stop past the margin cannot quietly wrap.

For tables I am using three fixtures: nested_lo.rtf, nested_word.rtf and cocoa_table.rtf. The test walks an ordered list of expected words through the split output, moving forward only as each word is found. That catches missing and out-of-order text without pinning down every word. Repeated words such as "Inner11" twice and "After" twice are intentional, because each cell's copy has to print. The test also checks one column distance per fixture against the \cellx difference, within 1.5 points. Measuring left edge to left edge cancels out the cell padding from trgaph as long as both cells use the same gap.

The fixtures have to exist under the rtf fixtures directory, and the test file needs QXmlStreamReader, QRegularExpression and QFile included. The single-page claim in the comment is not asserted directly. The word-order check only partly covers it, so I may tighten that later.